The window-logic tests for the main form and the results windows depend on a separate helper header, which supplies the fake browser view, the fake window, the results-window factory and a UTF-16 to UTF-8 helper. A reader has to jump between files to see what a test sets up, and the fakes sit apart from the assertions that rely on their exact behaviour. I want this test file to stand on its own, with every fake it uses in plain view, while every existing test keeps checking the same behaviour. Long lines should also be wrapped to the project's width.

Today the Forms fixture builds a MainForm from a FakeWindow and a FakeView, hands it a FakeFactory called factory, and reaches into factory.forms, factory.windows and factory.views to inspect the results windows. All of these, plus Narrow and the Log type, come from a helper header under a testing namespace. The assertions depend closely on how the fakes behave. Navigate2 raises the BeforeNavigate2 event just as a user navigation does. Open clears the recorded writes. Most calls are noted in a shared log as "name.what", and results windows are named R1, R2 and so on. Keeping those rules in another file makes the tests harder to read and check.

I will define the fakes in an anonymous namespace in this file. A Recorder base holds a name and a reference to the shared Log and prefixes each note. FakeView implements BrowserView. It keeps the handler, a field map for FieldValue, the current location, the list of writes, and a four-element bounds array for top, left, width and height, all starting at -1. UserNavigates runs the handler, moves the location only when the navigation is not cancelled, and returns the cancel flag. FakeWindow implements Window, records caption, show count and pointer shape, and has Resize, which stores the new size and fires the resize handler. Narrow becomes a local wrapper around quillmere::text::ToUtf8, so I need the CodePage header along with the standard headers for map, optional, string, tuple and vector.

The helper header already offers a separate factory object, but I won't copy it. Instead the fixture itself will derive from ResultsWindowFactory and pass *this to MainForm and to each SearchForm it creates. Then the forms, windows and views vectors are plain members, and the tests lose the "factory." prefix. CreateResultsWindow logs "create Rn" before building anything, because FollowedLinkOpensAWindowAndNeverChangesItsOwn expects "create R2" to come first, ahead of the caption notes. Each new window starts at 10515 by 7200, and its view is named Rn.WB2. The shared_ptr to each SearchForm stays in forms, so the fixture keeps every window alive, much as the toolkit's registry does. The raw window and view pointers therefore stay valid, since the forms own those objects.

There is an ordering risk. The fetcher lambda captures this, and the SearchForms hold a reference to that member, so fetcher must be declared before forms. Members are destroyed in reverse order, so forms will be torn down while fetcher still exists. Keeping log first keeps the Recorder references valid until the end, too. The name R1 comes from forms.size() + 1, so a direct CreateResultsWindow call, as in the layout test, still yields R1 at index 0.

Nothing in MainForm or SearchForm should change. Every test still asserts the same things through the new member names: the second search points main->ResultsWindow() at forms[1], a followed link makes forms[0] refer to forms[2], the no-match page shows the window twice and restores the default pointer, and failed fetches leave about:blank with no writes. The helper header probably has no other users once this file stops including it, but that still needs a look before anyone removes it.

What the suite should keep pinning down is the order of steps in the log, the captions taken from the address, and the layout clamping. In that last test, one twip over each margin gives a size of 1 and one under gives 0, never negative, with top and left at 0. I will also rewrap the long MainForm construction, the fetch log line and the ElementsAre expectation to the line width.